Opening a recordset from a stream that an image was just saved into currently re-parses the whole image into fresh column storage. This doubles memory and costs time for large recordsets. Reopening such a stream should instead reuse the existing rows, copying storage only when one side changes it.

Today a Column owns its slot stores (num_, num32_, txt_), its presence bitmap, an any_ vector and a TextPool outright. The only way to get a second store is to read the image back through ReadImage, which allocates and fills everything again. Segmented now supports ShareWith and ShareFrozen, and TextPool keeps its blocks in shared_ptr and gets a Seal. So the column needs entry points that build on them, which RowStore::Snapshot and ShareFrozen can call per field. I copy the small parts by value: rows_, materialised_, narrow_, present_, any_. The pool is copied and sealed so both sides append new texts to chunks of their own. The slot stores are then shared segment by segment.

There are two variants. ShareWith mutates this, so it is non-const. It seals its own pool first, so the original stops filling the last shared chunk too, and it marks its own segments shared. ShareFrozen is const and is meant for a source nobody writes to again, such as a kept image. Only the copy tracks sharing there. A CopyUnshared helper avoids duplicating the field copying. Edge cases: empty columns with no chunks (Seal checks for that), and the first segment, which Segmented copies rather than shares. Tests should write to both sides after ShareWith and check that neither sees the other's change. This should cover numbers, narrow 32-bit values and texts, including new long texts added after sharing.